The errno-preserving helper used when cleaning up after a failed call is private to this source file. Other parts of the receiver-disk library that close or free things after an error cannot use it, so each one has to save and restore errno by hand. Make it available to the whole library through the main header, and document there that cleanup after a failure keeps errno.

Right now this file defines an anonymous-namespace `ErrnoKeeper`. It saves errno when it is constructed and puts it back in its destructor. `FileDescriptor::~FileDescriptor` and the `fdopendir` failure path in `Directory::forEachEntry` use it around `::close`. At the end of `forEachEntry`, the success check is done by hand: errno goes into `listingError`, then `closedir` runs, then errno is restored and `listingError == 0` is returned. The header promises callers that a failing call leaves errno, and other files probably do their own cleanup too. So the guard belongs in the header as `disk::ErrnoGuard`, next to the stated rule. I drop the local class and use the header's guard in its place. It needs `<cerrno>` in the header, and it stays a plain errno read and write, so it remains async-signal-safe.

For the tail of `forEachEntry`, I switch to the guard instead of keeping the manual save and restore. I compute `listed` from errno first, then make a guard before `closedir`. That way errno is still whatever `readdir` left, possibly 0, after returning. The edge case to watch is ordering: the guard has to be created before `closedir` and after the loop's final `readdir`. A test should check that a `readdir` error survives `closedir` and makes the function return false. It should also check that a failed `fdopendir` returns false with its errno intact, and that destroying a `FileDescriptor` does not change errno.